Publishing a set of files into the output folder is not durable: nothing is flushed, so a power loss can leave the journal cut short or full of zeros, or leave names pointing at lost contents. A run killed after every rename but before the journal is removed is undone on the next start, which throws away a finished publish. Paths below the output root are also resolved through any symbolic link on the way. I want a set to come out whole, old or new, after a kill or power loss, and links inside the output folder never to be followed.

Today `Journal::record_set` appends the set's "P" records and a bare "C\n" and returns. Nothing is fsynced before the renames start. `recover_journal` rolls the set forward only when every temporary is still there and otherwise calls `roll_back`. When every rename has already succeeded, no temporary is left, so recovery undoes a publish that was complete. It restores the backups, and for an entry that had no previous file it unlinks the final path, deleting the new file. Every operation also passes the whole relative path to `fstatat`, `renameat`, `linkat` and `unlinkat` against the root fd, so a link in an intermediate folder gets followed.

For the paths I add a small `beneath` helper. It opens the parent folder through `DirFd::open_beneath`, which uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and then acts on the base name. `exists_at`, `unlink_if_there` and the new `rename_beneath` all go through it, and so do the directory check and the backup `linkat` in `commit`. A missing parent counts as "not there" for unlinking. The journal itself sits directly in the root, so `Journal::remove` and recovery keep a plain `unlinkat` on the root fd. `Publication::stage` now creates the temporary inside a cached folder fd and hands back that fd and the name instead of an absolute path, so callers in the output-folder code have to change with it.

For durability I considered an fsync per staged file but chose one `syncfs` on the root, which is far cheaper, after fsyncing the journal and the root. After the renames I fsync each folder the set touched. Only after that may the journal go. That is why I split `commit(sync)` from a new `finish()`, which removes the journal and then the backups. Callers will probably need to call `finish()` explicitly. The `sync` flag lets tests skip the cost.

The journal has to tell a torn set from a whole one. The "C" record now carries the entry count and a CRC-32 of the set's record bytes. A mismatch reads as Torn, meaning the set never started to publish. A bare "C\n" is still accepted, since journals from earlier versions end a set that way. Everything after the first NUL byte is dropped, because an unflushed tail can read as zeros. With a valid complete set, recovery now decides three ways: all temporaries present means roll forward, none present means the set is already published (a new `Recovery::Committed`, which the header must gain), and anything in between means roll back.

That middle case brings a trap. Rolling back removes temporaries, so a run killed mid-undo could later look like "none present" and be taken for a publish. Before undoing, both `commit` and recovery therefore append and sync an "R" record, and once a journal holds "R", recovery always finishes the rollback. The parser rejects an "R" that comes before a complete set.

Tests should pin down these cases. A journal whose CRC or count disagrees must be treated as unpublished, and one with a zero-filled tail must parse. An old bare-"C" journal must still recover. With no temporaries left the result must be Committed and the new files kept. A partly rolled-back set carrying "R" must be rolled back, not committed. A symbolic link standing where an intermediate folder belongs must make staging or commit fail rather than write through it.